The tests for the file list and the player loop with files that are not tune files each drive the window their own way. One test queues a close before a click, another polls between plays on its own timer, and the fixture hand-clears its folder. If a play never ends, these tests can wait for ever instead of failing. I want them to use the same step-by-step driver as the other window tests, with a time limit. The title-to-tune test should run in the program's window like the reading tests, so the suite is easier to read and trust.

Today the fixture for these tests cleans up by hand. Its destructor opens the temporary folder with opendir, walks readdir, and unlinks every entry whose name does not start with a dot. That exists because Qt cannot see a Latin-1 name, so the temporary folder could not remove itself. A small writeBytes helper writes that Latin-1 file with fopen and fwrite. Two separate event-loop drivers sit on top. The first test calls runStepsFrom with a single step that closes the form, then clicks the file, counting on the close to land inside the player loop. The tune-tie test has its own runBetweenPlays, which re-arms a 5 ms single-shot timer until the Start button reads "CLICK TO START". Neither driver has any time limit.

The shared support header is gaining a free runSteps that takes the window, the form, a list of steps and an optional `begin` action. A step returns true once it is done and false to be asked again on the next tick. The runner closes the window once all steps are done or 5000 ms have passed, and it keeps handling events until the form is closing or 6000 ms are up. It then expects every step to have finished. That covers both hand-made drivers. The first test becomes a call with no steps whose `begin` is the mouse click, so the tick closes the window straight away and the click, which returns only when the player loop ends, runs inside it. A hang then turns into a failed expectation instead of a stuck suite.

The tune-tie test really belongs with the reading tests in MainWindowTest. That fixture already has a runSteps over steps, `act` and `form()`, and it opens files through window.openTuneFile. I'll move the test there. It first waits until List1 holds four titles. Then, for each of the four rows, one act clears the recording platform, selects the row and clicks Start. A polling step waits for "CLICK TO START" and then collects the note-on pitches it heard, keeping note-ons whose velocity is not zero. The expected result stays B for "Book", C for "One", and E and F for both "Three" and "Two", with the untitled tune 2 not listed. Because each row's notes are taken right after its play ends, I no longer need the old trick of reading the previous row's notes at the start of the next step, plus a trailing step for the last one.

For cleanup, std::filesystem::remove_all on the folder's encoded bytes is simpler than the readdir loop. It works on byte paths, so the Latin-1 name is no problem. It removes symlinks without following them, so the links to tunes.abc or outside targets do not touch what they point to. FIFOs and sockets go too. It also removes the folder itself, which I think is fine: QTemporaryDir finding its folder gone afterwards should be harmless, but I'll check it does not complain. The Latin-1 tune file can be written with a binary std::ofstream. The include for dirent.h goes, and the support header now comes from main_window_support.h.

Edge cases. The swapped-for-a-FIFO test does not use a driver, so it stays as it is. I also need to make sure the first test's click still lands on item 0. The rect is taken before runSteps, while the list is still showing, so that should hold.

The tests should pin down what they pinned before. The Latin-1 click lists "Café" with the message area hidden. The tie test must still list "Book", "One", "Three", "Two" and hear {71}, {60}, {64,65}, {64,65}. On top of that, the runner checks that every step was reached.